The simulated modem's command-line handler is one long function. It finds the "AT", reads digits through a lambda, and handles dialing, the & commands, S registers and every single-letter command in one loop, with an early return in each place. This makes it hard to see how any one kind of command is checked, and hard to add a command safely. The behavior must stay exactly as it is: the same results, the same ERROR cases, and the rule that a failing command ends the line. Each command kind should also get its own test.

Right now RunLine scans raw for the first "AT" in either case and drops everything before it. It keeps the rest in cmd with an index i, and parses digits with a number lambda. That lambda caps large values at 256 so that a later "v > 255" check can reject them. The loop then branches inline. 'D' gives an error when already connected and otherwise dials the remainder of the line. '&' needs a letter from "FWKCDSY" followed by a digit no greater than 9. 'S' needs a register within sregs_, then either '?' (which appends a three-digit value to info) or '=' with a value up to 255. Every other letter first takes a number with default 0 and then goes through a switch. Every way out is a bare return, often just after Result(kModemError), and only a loop that runs to completion prints info and OK. Nothing about this is broken. The problem is that the control flow is a tangle of returns inside nested ifs.

My plan is to split out each command kind, and I need a way for a helper to report back. Every command ends in one of two states: the line keeps going, or a result has already gone out and the line is finished. A two-valued enum, LineStep with Next and Ended, captures that more clearly than a bool. Refuse() pairs Result(kModemError) with Ended, so each error path collapses to a single return. The 'O' and 'A' paths send NO CARRIER or CONNECT themselves and return Ended. 'D' returns Ended without sending anything, because the result arrives once the call is decided.

For the parsing state I'll write a small CommandCursor that holds text and pos, with AtEnd, Peek, Skip, Letter (which consumes one character and upper-cases it), Number(def) and Rest. Passing cmd and i by reference into every helper would work, but the pair belongs together, and the lambda has to stop capturing locals. I'll forward-declare the struct inside ModemSim so the helpers' signatures can name it without making it public. FindAt has no dependence on the class, so it goes into an anonymous namespace.

Edge cases need the same care as before. Number has to keep returning def when there are no digits and keep saturating at 256. Otherwise a very long number such as "S7=99999999999" would overflow int instead of producing ERROR. RegisterCommand must check AtEnd before it calls Peek, because "ATS7" with nothing after it is an error and must not read past the end. AmpersandCommand checks AtEnd before it reads the letter. A space consumed by Letter still returns Next. For the default letters, the number is read before BasicCommand runs, which is the same order as the old code, so "ATJ" consumes no digits and is refused. Quiet mode still hides info, because RunLine only emits it when quiet_ is off and info is not empty.

The header needs the new declarations. No callers outside the class change, since RunLine keeps its signature.

The test should cover each kind of command separately. For &: a bare "&", an unknown letter, a digit above 9, and a valid run with spaces such as "AT &d2 &w". For S: no number, a register out of range, nothing after the number, a wrong operator, 256, and chained "=" and "?" reads like "ATS7=255S7?S2?". It should show that a failure ends the line while earlier commands stay in effect: "ATS7=9JS7=10" leaves register 7 at 009. It should also check &F and Z restoring defaults, echo included; the X, L and M bounds; I, A and H; the silence of Q1; dialing that takes the rest of the line including spaces; and a second dial in online-command state returning ERROR while the state stays OnlineCommand.